The list of tricky file names used by the tests is built in two steps. A vector is filled first, then a second block is appended on non-Windows systems through an awkwardly indented insert call. This makes the list hard to read and easy to break when entries are added. It should read as one plain list of samples. Each platform must still get exactly the same names as today.

Right now `nameSamples()` builds a local `samples` vector from the portable names: the accents, umlaut, Chinese, leading dash, semicolon and apostrophe/percent/dollar cases. Then, under `#ifndef _WIN32`, it calls `samples.insert(samples.end(), {...})` with the names Windows refuses and the byte sequences that are not UTF-8, and returns the vector. The insert block sits deeply indented to line up with the call, so it reads differently from the first half. A new entry could easily land in the wrong half. Nothing is wrong with the result, only with how it is written. I want one braced list returned directly, with the preprocessor guard inside it. Copy-list-initialising the `std::vector<NameSample>` return value from a brace list works, so no local variable is needed.

The edge cases are about commas. The last portable entry already ends in a comma, so the list stays valid whether or not the `#ifndef _WIN32` part is compiled in. A trailing comma after the last non-Windows entry is allowed. The octal escapes and the `\xE9`, `\xFF` and `\xE6\x96` bytes must stay exactly as they are, and I keep the comment about Windows-refused names above the entries it describes. No callers need to change, because the signature stays the same. A test should check that each platform sees the same sample names, in the same order, as before.